A couple of test files contain overlong, awkwardly wrapped lines that do not match the project's usual formatting, such as the French catalogue load in the translation fallback test. They should be tidied to house style without changing what any test checks.

The test for falling back to the id calls i18n::LoadCatalogueFile with nothing after the opening parenthesis, and puts the file name "fr.json" and a one-line raw JSON literal together on the next line. That continuation line is long and probably still exceeds the column limit, because the entry holds both the id and its French translation. A raw string cannot be broken with an escaped newline, and splitting it into two adjacent literals would make it harder to read. Instead I put the file name back on the call line and break the raw literal between the "id" and "translation" members. The new line and indentation then become part of the JSON text. That is plain whitespace between tokens, so a conforming parser should accept it. Still, I want to check that the catalogue loader does not choke on it.

The id and translation strings stay byte-for-byte the same, so the lookups against "fr" and "en_US" later in the test are unaffected. The ASSERT_EQ against std::nullopt already pins the one new risk: if the loader rejected the multi-line JSON, it would return an error and the test would fail at once. In the transport test, the PUT request's construction is rewrapped with one field per line. That is purely cosmetic.